Opening a file too large for the machine's memory crashes the program instead of failing cleanly. It should instead report the failure for that path with the system's out-of-memory message ("Cannot allocate memory"), turn the progress display off, and leave the document empty, just as an ordinary read error does. Existing load behaviour must not change, including how later duplicate entity numbers replace earlier ones.

Today `LoadEntityFile` sizes the `CJoinedLineReader` buffer from the file length and reserves `aTextStart` and `aNumbers` at one slot per 32 bytes. Any of these allocations can throw `std::bad_alloc`, and nothing catches it. The read-error path does its own cleanup inline, and `EndProgress` is repeated before every return after `StartProgress`. I will move the reading into a `ReadEntities` helper that returns the error number through an out parameter. `LoadEntityFile` wraps the call in a try block and maps `bad_alloc` to `ENOMEM`. After the call there is one exit path: `EndProgress`, then on error `DeleteContents` and `ReportFileError` with the `generic_category` message. Catching higher up in `OnOpenDocument` would leave the progress display on and half-read stores behind. A failed `file_size` still counts as length 0.

The inverse-index setup (`m_nInverseDone`, `m_posInverse`, `m_mapInverse.Reset`) moves out to `LoadEntityFile` and runs only after a successful read. Because of that, I am strengthening the duplicate test. Entity #5 is given three different texts with references. The test then checks that `GetAt(1)` holds the last text, and that after `CompleteInverse` only #3 has a referrer, with the dropped duplicates leaving nothing behind. The new lifecycle test uses a sparse 2^43-byte file. It skips where overcommit grants any allocation or where sparse files cannot be made.